Message boxes that show notices, warnings and questions can read their text as rich text. A message that contains something like a file name "<a>.csv" then shows up garbled or missing parts. Messages should appear exactly as typed, so file names and other user data reach the user unchanged.

The test already records each box's caption, text, icon and owner through a fake message-box recorder. Nothing records the text format, though, and QMessageBox defaults to Qt::AutoText. With that default, Qt guesses whether the text is rich text, so a string holding "<a>.csv" may be parsed as markup and lose the tag. I want the code that builds the notice boxes to set Qt::PlainText explicitly. I prefer that over escaping the message text at each call site, because escaping would have to be repeated everywhere and is easy to forget.

The recorder probably needs a new format field, filled in from whatever format the box would use. The real construction path needs a call to setTextFormat(Qt::PlainText). The test should check that the first recorded box, the plain notice, carries Qt::PlainText. It should fail with a clear message if it does not. Warnings and questions probably share the same path, but that still needs a look.